The tracking-generator group repeats the same instrument sequence and the same screen reset in several places. Switching the generator on sends start, on, level and offset. Re-sending settings after a spinner release sends nearly the same thing, and leaving TG mode resets the buttons and frame by hand, just as Load does. The copies can drift apart, so the instrument might get commands in a different order, or the screen might show a different state, depending on which path ran. Every path should send and show the same thing.

Today cmdTGON_Click, when switching on, sends SendStartTG, SendTGOnOff(true), SendTGLevel(Level()) and SendTGOffset(Offset()). SendTGSettings, inside Act and only when tgMode_ is set, sends SendStartTG, then SendTGOnOff(true) only if tgOn_, then level and offset. These are the same sequence. In the click path tgOn_ has just been set true, so the conditional on-command fires there as well. Likewise, Load clears both flags and the exit branch of cmdTGMode_Click clears tgOn_, and both set "TG Mode" and "ON" on the buttons and disable the TG frame. The exit branch also leaves tgMode_ as whatever it was before, so I need to check that it gets toggled elsewhere in that handler before I fold in a reset that clears it.

I'll pull the instrument sequence into one private SendAll that sends start, on if tgOn_, level and offset, in the order the instrument takes them. I'll pull the screen reset into ShowAnalyzerMode. Load becomes just ShowAnalyzerMode, and the exit branch calls it after sending off and exit. One difference: the old exit code did not touch tgMode_, and the new reset sets it false, which is only harmless if the handler already toggled it. The click handler keeps its own "OFF" label change and calls SendAll. SendTGSettings keeps its tgMode_ guard around SendAll. Both declarations go into the header's private section next to Act.

A test should check the exact command order in four cases. Switching on sends start, on, level, offset. A spinner release in TG mode with the output off sends start, level, offset with no on-command. With the output on, it sends all four. A spinner release outside TG mode sends nothing. After leaving TG mode, both buttons should read their initial captions and the frame should be disabled.